Setting up a connection registry for a script is done inline in the program's main run function. That step asks the drivers to stream results and prints the WITH-statement notice. It should be a single reusable step in the streaming module, so other callers get identical behavior and the main function stays short.

Today RunProgram does the setup by hand. It takes the registry's options, sets extraAttributes to VtlslStreaming::Attributes(script), and writes the options back. Then, when the run is not quiet and the output is not OutputNone, it checks Notice(script) for emptiness and prints it to stderr with the "vtlsl: " prefix. Notice is evaluated twice. Any other place that prepares a registry for a script would have to copy this sequence and keep it in step. I want one function in the streaming module that takes the registry, the script and a bool that says whether to tell the user. The caller keeps the quiet/output decision, because that policy belongs to the program options and not to the streaming logic.

The header only needs a forward declaration of CZConnections. The source file includes catalog/ZConnections.h and <cstdio>. The new function computes Notice once and prints it as UTF-8 instead of using qPrintable, so non-ASCII text such as the German notice should probably come out intact. A test should check two things. First, after Prepare the registry's extraAttributes equal Attributes(script). Second, the stderr output appears only when tell is true and the notice is non-empty.